The AES-128-CBC facade benchmark formats its own result lines as "case ours peer ratio" with a hand-written printf. This probably does not match the other benchmarks, which makes the output harder to collect and compare across runs. Make this benchmark emit its lines in the project's shared benchmark line format, with the unit (MB/s) stated and the speed figure included.

Right now ReportMessage computes BestRate for our side and for OpenSSL's EVP side, divides each by 1e6, and prints name, both MB/s values with one decimal, and the ratio ours/peer with two decimals. It then flushes stdout by hand. Because the format string lives here, this file drifts from whatever layout the other benchmarks use. bench/BenchLine.h probably already has a shared printer for that layout, PrintRates, which takes the case name, both rates and a unit string. I'll pass "MB/s" and let it handle the speed column and any flushing. I would rather not put a local helper in this file, since the goal is one place that owns the layout.

With that, <cstdio> is no longer needed here and BenchLine.h gets included instead. The header comment changes to describe the new layout: "case ours peer MB/s speed". The BestRate call and the kMessage byte count stay as they are. I still need to check the other report paths in this file, the record cases, so that none keep their own printf, and whether PrintRates flushes. A check should confirm that each case prints one line with the unit included and a speed value equal to ours/peer.